Adding receivers to the batch print list from the address book is slow. Each double-click in the "往来单位" picker adds one contact, and the picker then reopens until the user closes it without picking anyone. Users want to select several contacts at once, with Ctrl or Shift, and add them all in one pass. They also want confirmation of how many receivers were added.

Today btFromAddrClick loops on ctx.fetchOnePerson. Each call opens the address book and returns at most one TPerson, and the loop only stops when the user closes the window with nothing picked. The single-pick callback is the cause of the repeated dialogs. I could keep looping, but the dialog would still pop back up after every pick. So I am adding a multi-select callback, fetchPersons, to BillContext. It returns a vector, and the contacts wiring binds it to contacts::fetchPersons. fetchOnePerson stays, because the bill forms still use it. The slot now returns early if fetchPersons is unset.

For each returned person I build the same TPersonKDD as before: clear the Group, set DestSite to City, and call addReceiverAndGoods. Ids above zero are counted. Negative ids report "添加失败！" through the sink, and zero is silently skipped as before. An empty result does nothing. When at least one receiver is added, I reload the grid and write "已从地址本添加 N 个收件人" to status_. I also update the picker title so it explains multi-select.

The test stubs fetchPersons with three contacts in 杭州市. It should check the title prefix, a list count of 3, the status text, three ReceiverList rows with 目的站 = 杭州市, and no sink messages.